The simulator test helper has been moved into its own test namespace, and its accessors have been renamed: IsReady is now Ready and Log is now StandardError. Its callers no longer build. This GUI stall benchmark needs to compile and run against the helper again, using the namespace-qualified type.

This benchmark still refers to TSimProcess as an unqualified name. It does so in OpenTcp's parameter and in the loop of GuiStallWithScopeShown. It also checks readiness through IsReady(). The helper now lives in the kxtest namespace and exposes Ready() in place of IsReady(), so both uses break. The simplest fix is to spell out kxtest::TSimProcess at each use and call Ready(). I could add a using-declaration at the top of the anonymous namespace, but the other test and benchmark files are qualifying the type at each use. Qualifying here keeps them consistent and makes it obvious where the type comes from.

Behaviour should not change. The benchmark still constructs the simulator with false, still skips with "no simulator" when it is not ready, and OpenTcp still fills in the port and triggers the connection. This file never calls Log(), so there is nothing else to rename. There is nothing new to test. The check is that the benchmark builds and the existing tests still pass.